When the threshold field holds a value the device byte cannot store, such as 30000 µg/L, it is flagged red. After saving the units dialog, the field shows the threshold the dialog kept, yet it stays red. Saving should clear the flag. Cancelling should leave both the typed text and the flag alone.

Today ChangeUnitsButtonClick calls ShowThreshold after a saved dialog. That rewrites DevMinResValueLabeledEdit with the dialog's threshold, but nothing resets the edit's colour. So the red flag set for the out-of-range text outlives the text it described. The saved field then says something like "0.25" while still marked as invalid, which misleads the user. The fix belongs right after ShowThreshold: recolour the edit from what it now holds. I use BuiltColor rather than forcing clWindow, so the colour follows the same rule that decides validity elsewhere. If the kept threshold were itself flagged, it would stay flagged. The cancel path returns before this, so an untouched field keeps its text and its red.

The test continues the existing units-dialog case. It types "30000" into DevMinResValueLabeledEdit, cancels, and expects the text still "30000" and the colour clRed. It then saves with the combo at index 0, answers IDNO to the default-texts question, and expects "0.25" with clWindow. Pinning both paths guards against clearing the flag too eagerly on cancel.